When a file is read, the panels show its rate table, constraints, grid, stimulus and state names. They do not show which model form the file was run with. The editor should switch to that form after a read, so what the user sees matches the file that was loaded.

A read currently runs the AFTER_READ steps: takeStateSwitches, takeAnalysisLength, takeTableReachedStates and forgetStimulusFilters. Then SHOW_ON_PANELS pushes the values onto the panels, ending with SetupModel, SetupStimulusModel and SetTableStateNames. Nothing in either list records or shows the model form the file used, so the form editor probably keeps whatever state it had before the read. I want to follow the split the lists already make. One step goes at the end of AFTER_READ and takes the form from the read globals. A matching step goes last in SHOW_ON_PANELS and opens that form's editor once every other panel is filled. That way a form editor that reads state names or the model sees them already set up. The two step functions still have to be written wherever these names are resolved.

A test should load a file that names a form and check that the editor shows that form. It should also load a file that names no form and check that the read still succeeds.